The read and write helpers that loop over pread and pwrite until every byte has moved are two copies of the same loop. Any fix to how short transfers or interrupted calls are handled has to be made twice and can drift apart. Both helpers should share one implementation, with the same signatures and exactly the same behaviour for their callers.

Today ReadFully and WriteFully each run the same loop. They call ::pread or ::pwrite at the current offset and retry when the result is negative with errno EINTR. They return false when the result is zero or negative, which for reads includes hitting end of file. Otherwise they advance the pointer and offset by the bytes moved and lower size until it reaches zero. The only differences are the system call and the constness of the buffer. I want one loop that both go through, so the EINTR and short-transfer rules live in one place.

A runtime flag choosing between pread and pwrite would force a cast away from const on the write path. A plain function-pointer parameter clashes because pread takes void* and pwrite takes const void*. A template over the byte type and the transfer callable avoids both. Byte deduces as char or const char, and ::pread or ::pwrite is passed straight in, with the buffer converting to the matching void pointer. The two public functions keep their signatures and become one-line wrappers, so callers probably need no change, though that is worth a look. A test should pin down that a zero size returns true at once, that short transfers keep going until complete, that EINTR is retried, and that a read past end of file still returns false.